After reading a whole chip into a new image, building the source bad-block table makes a second scan of the image file to check each block's marker bytes. The read has already passed every block through the programmer, so that second pass is wasted time on large chips. When a full read has just filled the image, the source table should come from what that read saw. Other cases should still scan the file.

Today runReadOp sets up the reply layout and streams each block through onReadData into m_mainBuffer. Afterwards buildSourceBbt knows nothing of that read. It queues SourceScanStep messages over the file, from m_markerOffset in steps of SourceScanSlice blocks, until onSourceMarker sees ScanEnd. I want the read to keep a tally of each block's marker as its data arrives. I will start it in runReadOp, only for ReadData, only when MarkerOffsetFor gives an offset, and only when m_blockBytes is nonzero; otherwise I clear it. The layout uses m_address, m_blockBytes, m_length / m_blockBytes, the marker offset and ImageMarkerBytes.

In onReadData, after the append-failure check, I feed each piece to m_readMarkers.Take with its chip address and byte count. That way failed pieces never count. buildSourceBbt then asks the tally whether it covers the start block, count and the same file path. If it does, it fills the table and logs bad blocks the way the scan would. It clears the tally in both cases, and loadFile clears it as well. SourceMarkerBytes should share the new constant. A test should check that a full read gives the same table as a file scan, and that a partial read, a different file or a load in between falls back to the scan.